The test sources format braced initializers unevenly. Some write `{"import"}` or `{"Loops/", -1}` with no inner spaces. Others write `scratch { "products" }` with a space before the brace. The style should be the same everywhere: a space inside the braces and none before the opening brace, matching what the project's formatter produces. That way formatting runs leave no churn and reviews stay focused on real changes.

In this test fixture the `ScratchFolder` members are written as `scratch{"import"}` and `bank{"import-bank"}`. The expected maps in `FiltersChooseWhatIsAddedAndEnciphered` use tight pairs like `{"kick.wav", 1}`. Other test files mix this tight style with a spaced-out `name { value }` form. The cause is that the braced-list spacing setting for the formatter is probably unset or inconsistent across the tests, so each file keeps whatever its author typed. I will settle on spaces inside the braces with none before them, `{ "import" }`. No file already uses that form, but a formatter can produce it mechanically. Editing files by hand one at a time would just drift apart again.

This is a whitespace-only change. The map contents and the values -1, 0 and 1 must stay exactly as they are, and so must the `import` calls and the filter options. The same pass also rewraps some long argument lists and a lambda in other test files. Nothing should change behaviour, so no new test is needed. The existing tests should simply build and pass unchanged. It is still worth checking that the formatter's configuration is what produces this style, so that future formatting runs keep it.